A NODF run can measure more metrics than NODF itself, chosen with --metrics and --wbinary. The settings listed on the results page do not mention which metrics were measured. Someone reading the page later cannot tell what was computed, or whether wnodf used its wbinary variant.

pageSettings builds the settings rows for the results page. It covers the quasiswap thinning, the version and the date, but nothing about the metric selection. I can get that from options.metricSettings(). I only want a row when the run is in AnalysisMode::Nodf and bravolin::measuresBeyondNodf says something besides NODF is measured. A plain NODF run then keeps the same rows as now, and the row never shows up for other modes, where the metrics do not apply.

The row goes just before Version, labelled "Metrics". It joins the names from bravolin::kMetricNames in the order they sit in metrics.metrics, separated by commas. When metrics.wbinary is set it adds "(wnodf: wbinary)". I am not checking whether wnodf is actually in the list, so wbinary set without wnodf would still print that note. That probably needs a look.

A test should pin four things: no row for NODF alone; no row outside Nodf mode; the exact joined text for a chosen set of metrics; and the wbinary note.